Callers can only get a COMn name's final device path, so they cannot tell a port the user mapped in the settings' "Ports" section from the default device guessed from n. They need to know whether the settings gave an explicit entry and what it is, without losing the present resolution.

Today ResolvePortName on POSIX passes through names with a slash and names that are not COMn, per ComPortNumber. Otherwise it returns the "Ports" entry for the name if that entry is non-empty, or else kDefaultDevicePrefix followed by n-1. The mapped case and the fallback come back as the same plain string, so a caller can't tell them apart. I'll pull the lookup into its own function, PortMapEntry, returning std::optional<std::string>. ResolvePortName then builds on it, so the two can never disagree.

An empty value in "Ports" still counts as no entry, and a name with a slash or a non-COMn name gives none. On Windows the function always gives nullopt, because ResolvePortName there returns the name unchanged. I also need the optional header. Tests should pin down these cases: a mapped COMn returns its value, an unmapped one returns none while still resolving to the default device, and letter case works as ComPortNumber allows. Slash names and COM0 give none.